Entry checks (EIN, SSN, state abbreviation) and the record file's save code show their own message boxes. That ties both layers to the UI, and tests or batch runs have to silence them through a global quiet switch. These layers should instead report what went wrong: a rejected entry with its message, a refused save with its reason. The screens should then decide what to show. Users must see the same messages as today: on the W-3 screen's fields, on its OK button when the save is refused, and on the W-2 screen's fields and saves.

Today `CheckStateAbbrev` and the EIN/SSN checks return a bool but also call `ShowValidationMessage`, which calls `ShowMessage` unless `QuietValidation` is set. `RejectEntry` shows the message and then calls `IEntryField::SetFocus`, which the W-3 screen's `ScreenField` uses only to record that the entry was rejected. The file layer includes the message-box header too, so a refused save explains itself from inside `SaveCurrent`. In the W-3 screen's `BitBtnOKClick`, the result of `SaveCurrent(false)` is simply dropped. Putting UI calls this deep in the code is the problem, and the global quiet flag is only a workaround for it.

My plan is to make the checks return a value that carries the message. `CheckStateAbbrev` returns an empty `EntryCheck` when the entry is fine and one holding `ValidationMessageText(ValidationKind::State)` when it is not. The `QuietValidation` flag and the two `ShowValidationMessage` overloads go away. On the screen side, each call site wraps the check in `EntryAccepted(...)`, which probably shows the message and returns whether the entry passed, so the rejection paths stay as they are. I am replacing `SetFocus` on `IEntryField` with `Reject(message)`. That way the Read-path rejection still reaches the screen with its text, and each screen's field shows it with `MsgIcon::None` before doing its own rejection. An alternative would be a callback for showing messages injected into the validation layer, but that keeps UI reach in the checks. Returning the outcome is plainer and easier to test.

For saves, `SaveCurrent` returns a `SaveResult`. In the W-3 OK handler I check `Refused()` and pass `reason` to `ShowSaveRefusal`. The W-2 screen uses `ShowIfSaveRefused(file_)` in `AfterMove` and `FormCloseQuery`. Every other caller of `SaveCurrent`, `CheckSSN`, `CheckEIN` and `CheckStateAbbrev`, and every other `IEntryField` implementation, still needs a look, because each one now has to show the outcome itself or it will go silent. The file code also gets an IO-error text in its write error, using helpers from the POSIX file module.

Tests should pin down several things. A bad state abbreviation yields the same message text, and no box is shown during the check. A good one is normalised and carries no message. A Read rejection calls `Reject` with the exact message. A refused save reports a reason that the screens display.